When a network file closes a directed cycle with a link whose test is deferred to the check of the whole graph, parsing does report the cycle at the right link. But every message issued for text read after that link has already gone to the client's handler: warnings, syntax errors, unknown parents, a later short cycle. Reading should end at the first link that closes a cycle, as it does when that link is tested alone. The handler should get the cycle and nothing about the text after it. When no cycle turns up, the later messages should still arrive in order, each at its own position.

Today `deliver` hands each message straight to `record->handler`, at `_bx_parse_position(record)`, and saves `_bx_error_code` around the call. The link checks run in two modes. A link is either tested alone, or it is added untested and `record->unsettled` is set. In the second case only `_bx_parse_check_links` later finds out, by bisection, which link closed the cycle. By then the reader has gone on past that link and delivered whatever it found. So the cycle report comes after messages about text that, by the rule "reading ends at the cycle", should never have been read. The two modes should be indistinguishable to the client, and right now they are not.

Rewinding the reader is not practical, and neither is testing every link alone, which is what the deferral exists to avoid. So I hold messages while `unsettled` is set. I store each message's position, the `link_count` at the time it was issued, and its text, which I copy into one growing buffer because the formatted message may live in a temporary. Error counting in `_bx_handle_parse_error` stays as it is. A new `_bx_release_held_messages(record, link_count)` delivers, in order, the held messages issued before `links[link_count]` was added, and drops the rest. Links only grow while messages are held, so I can stop at the first message past the limit. Delivery goes through a split-out `deliver_at` so each message keeps its original position.

The tricky case is memory. Holding a message can fail to allocate. A failed allocation must not change `_bx_error_code`, since it isn't the parse's failure, and it must not lose the message silently. I record `held_lost` as 1 plus the link count at the first loss, with 0 meaning nothing was lost. On release, if a lost message falls in the range to deliver, I return `no_memory`. If the lost message lies past the cycle, it would have been dropped anyway and the loss does not matter. Growth doubles from 64 using `_bx_size_multiply` and `_bx_size_add` so the sizes cannot overflow. `_bx_free_parse_data` has to free both arrays and reset all the counters.

Elsewhere, `_bx_parse_check_links` releases everything when no cycle is found. When it does find one, it clears `unsettled` and releases up to `cyclic - 1` before reporting the cycle. If the cycle search itself runs out of memory, nothing can tell which messages lie past a cycle, so I flush them all and fail with `no_memory`. `_bx_parse_failure_after_links` now also propagates a `no_memory` result from the check rather than masking it with the original failure. `_bx_parse_forget_links` gets an assert that nothing is still held.

The test should build a long ring whose closing link is left untested. It should append various faults after it: a short cycle, a chain potential closing a cycle, a syntax error, an unknown parent, a second potential. Then it asserts the handler gets only the cycle message, at the link's offset, or at its line when reading a file. An open ring with the same tails should produce the same messages, in order, at shifted positions, that a short open ring produces.